The teleevent and occurrence selections reach the report builders as plain text, and those codes end up in the alert report's SQL. The batch command line also has no way to set them. They should travel as numeric code lists, and batch runs should accept only comma-separated digits for both selections.

Right now TfrmPrincipal::ListaTeleeventos and ListaOcorrencias hand back QStrings taken from listas_. Whatever text ends up there is what the alert query builder works with. In batch mode there is also no --teleevents or --occurrences option, so the alert reports can't be driven with a selection. My plan is to make both accessors return data::CodeList. The criteria interface then carries numbers and not text, so every consumer of these lists probably needs a look, including where listas_ is filled and the builders that join the codes into the query.

I prefer validating on the batch side when the list is parsed, over escaping the text later. The parser should take the empty text as an empty list. It should refuse blanks ("5, 7"), empty items ("5,,7"), signs ("-5") and non-ASCII digits. Checking toLongLong alone would accept some of these, so I also check that every character is a digit. Tests should cover each rejected case with its exact message, and check that "10,2007" reaches the builder as {10, 2007} and that an empty value reaches it as an empty list.